The browse-server-tags tests, together with the other tests and load tools that drive the simulated OPC servers, still sit in the global namespace. They reach the simulator's helpers and class IDs unqualified: registration, settings, device reset, the item catalogue and the fault controls. The simulator and the rest of the project are being moved under their own namespaces, with the simulator in a nested one. These tests need to follow that layout so they build against it and keep verifying browse behaviour exactly as before. No test expectations should change.

Today this test file opens only an anonymous namespace. Inside it, it names simulator things with no qualifier: RegisterSimulatedServers, SimulationSettings, ResetSimulatedDevice, SimulatedDeviceFor, the CLSID_OPCSimTree, CLSID_OPCSimFlat and CLSID_OPCSimLegacy class IDs, ItemCatalogue with its kRoot, BuildSimulatedAddressSpace and FaultControls. That only resolves while those names live in the global namespace. The simulator's declarations are moving into a nested opcsim namespace, and the project's own code is moving under tavrel. Every unqualified use here would then stop compiling. The sibling files make the target clear. The engine test support, the scan test support, the write test and the two measurement programs all wrap their contents in tavrel and write the simulator names as opcsim::.

The simplest consistent fix is to wrap the whole file in namespace tavrel, keeping the anonymous namespace inside it, and to prefix every simulator name with opcsim::. That makes the test's own helpers resolve the way they would in product code, including Ids, Parse, Browse, CollectTreeOrder and the ServerWithoutBrowsing wrapper. Because the tests then live inside tavrel, names from the wider project are probably reached without qualification. That covers RegisterOpcCoreClasses, ClassDescriptor, RegisterBuiltInClass, ActivationRequest, MakeComObject and WideToAnsi, assuming they now sit in tavrel; I should confirm each one compiles.

I could add a using-directive for opcsim at the top of the file instead. That would shrink the edit, but it would blur which names come from the simulator. It would also break with the pattern the other files follow, where opcsim:: is spelled out at each use. A using-directive inside main is fine for the standalone programs, since their main has to stay global. The gtest cases here have no such need, so they can simply sit inside the namespace.

There are a few details to watch. CollectTreeOrder's signature and its comparison against the root branch both name ItemCatalogue, so both need the prefix. The call that builds the expected tree order grows past the line width once it is qualified and has to be rewrapped. The lambda passed to RegisterBuiltInClass in SetUpTestSuite connects through SimulatedDeviceFor(CLSID_OPCSimTree), and both names inside it need qualifying. Some names stay as they are. The COM interface types and IIDs such as IOPCServer and IID_IOPCServer, plus E_OUTOFMEMORY and OLESTR, are probably still global, so I leave them unprefixed. The closing of the file must close the anonymous namespace first and then tavrel.

Nothing outside the simulator headers and these consumers should need to move with this. I still need to check that kNoBrowseClsid and the kTreeClsid and kFlatClsid constants used by Browse are defined inside this file's anonymous namespace, or else reachable from tavrel.

No new test is called for, because the behaviour is unchanged. The existing tests are what pin it down. A server that cannot be opened is logged with its cause. The tree walk lists branches depth first and leaves out the top-level items Heartbeat, Counter and Version. The flat walk and the forced-flat walk list every item exactly once. Rejected items get zero type and rights. Every completed walk is appended to the servers file. If all of these build and pass unchanged against the namespaced simulator, the move is done.